When a command run with --json fails, the only thing on standard error is the human-readable error text. A script then has nothing structured to read and has to scrape prose. I want a failure under --json to keep writing nothing to standard output, with the same exit status and the same text error lines as now. After those lines it should write the failure as a single JSON object on one line. The object should give the error's kind, its message and the device concerned, which is null when there is no single device. Interactive sessions should do this for each failed line.

At present expect_failure in the JSON test suite pins that a --json failure behaves exactly like the text run. The exit code is non-zero and the same, standard output is empty, and standard error is byte-for-byte the text error output. The interactive-session test pins the same thing per line. Each error is only prose such as "Encountered an error: ApiError(TcpStreamReadError(...))", so a tool driving the CLI cannot tell the kind or the device apart without parsing text.

I keep the text lines unchanged and append the object after them, rather than replacing them. That way anyone reading standard error still sees what they always saw, and scripts find the object at the end. So the test asserts that the JSON run's error output starts with the text run's error output. It then takes the remainder and requires exactly one newline, at its end, so the object is one line. The remainder must parse, and under "error" it must hold exactly three keys. "kind" and "message" are strings, and "device" is either null or a number. Checking the size as 3 keeps extra fields from sneaking in. Fleet-style errors in other suites probably carry an "address" too, but not the commands covered here.

The interactive test pins concrete objects interleaved with the text. The first read failure gives device null, kind TcpStreamReadError, and the longer display message "Failed to read from a TCP stream with error: Failed to read packet header". The line naming device 99999999 carries that number. The "This interface does not support this operation" line gets no object, so that line is probably not treated as a failure. The keys appear in sorted order (device, kind, message), which matches how nlohmann's json dumps them.